Source headers sit in flat folders such as home/, widgets/, navigation/ and auth/, plus a bare log.h, so nothing separates UI code from core logic. The tree should be split into a ui layer and a core layer, and every include should name its layer, so the boundary stays visible and enforceable.

This file is an end-to-end test of the home screen: its layout and grid breakpoints, the banner carousel, the cards, the administrator's controls and the empty-list placeholder's texts. It pulls in the home widgets and routes, log.h, w_router_pp, and the busy_overlay, carousel and no_data_widget widgets by their old flat paths. After the move, home and widgets headers live under ui/, the router under ui/navigation/, and log.h under core/. The old paths will no longer resolve, so this test and its sibling tests have to switch to the new prefixes together with the sources. I'll give the full layer-qualified paths instead of adding both roots to the include path, because that would keep the old ambiguous names working. The e2e/screen_harness.h include stays as it is, since the harness sits in the test tree.

Some headers do more than gain a prefix. detached_task moves from home/ to core/async/, and home_provider moves into core/home/. A mechanical prefix swap would get those wrong, so the other sources need a careful look. For this file the plain mapping is enough. Nothing about behaviour changes, so the existing home-screen tests are the check: if they build and pass, the layout is done.